The sine/cosine accuracy helper in the tests is inconsistent. Its reported worst distance ignores sines whose C-library value is below 1e-300 in magnitude, yet its per-input expectations check those same sines against the 3-ulp limit. Its header comment also describes an arc-cosine result it never returns. The worst figure should follow the same rule as the checks, for every input, so it reflects what was actually verified.

For each group of four inputs, WorstSinCos stores the vector sines and cosines and compares each lane with std::sin and std::cos. When the C-library sine is below 1e-300 in magnitude, it sets the sine's contribution to the worst figure to 0, a double that is then cast to std::int64_t. The EXPECT_LE calls do not have that exemption: they recompute UlpDistance and require 3 or fewer ulps for every input. So an input near a zero of sine can pass or fail the expectation while being invisible in the returned worst. That makes the figure smaller than what the test actually enforces. The comment about the result being small in ulps near a zero also no longer matches what the test demands.

I could apply the exemption to the expectations too, but that would loosen the contract. The vector path should agree with the C library within 3 ulps at 0, denormals and multiples of pi as well. So I drop the exemption and compute each distance once as std::int64_t. Both the worst and the expectations then use that value. I also correct the header comment, which wrongly mentions an arc cosine. Whether UlpDistance treats signed zeros and denormals sensibly still needs a look. Callers that compare the returned worst against a bound should be checked, because their figure may rise.